When a movie is rendered from keyframes entered in the editor, the animation file is only kept in the editor's own location. The user wants a copy of that animation saved beside the movie, but only when saving it is enabled and the keyframes came from the editor. An animation that was read from a file should not be copied.

Today a run started from editor keyframes writes the movie and nothing else. The editor holds its keyframes in editor.animFile, so after a render the animation lives only there, away from the output. I want the worker to copy that file next to the movie under the movie's name with a .txt extension, so "movie" gets "movie.txt". The copy happens only when settings.isSaveAnim is set and the source is the editor. When the animation was loaded from a file, such as from-file, the user already has it and a copy would only clutter the folder, so no from-file.txt should appear.

I copy the editor file byte for byte instead of writing the keyframes out again. That keeps the saved copy identical to what the editor produced. The save flag and the source check probably sit in the run or worker code and still need a look. In the keyframe test I set isSaveAnim before start, check that movie.txt matches editor.animFile, and, after the later render from a file, check that from-file.txt does not exist.